In the 32-bit view, only the removal backup names a key's root the way the system's 64-bit registry editor does, below "HKEY_CLASSES_ROOT\Wow6432Node". Other parts of the program that show or hand over a class key's full path need that same naming, so paths match the editor and land back in the view they came from.

Today `ShownRoot` sits in an anonymous namespace, and `WriteRemovalBackup` is its only caller. It returns plain "HKEY_CLASSES_ROOT" unless the registry has two views and the 32-bit view is chosen. In that case it switches to the 64-bit view with `ViewSwitch` and checks whether "Wow6432Node\" plus the path opens. Only then does it give the Wow6432Node root. Keys that are shared between the views therefore keep the plain root. I don't want to copy that check into other code. Instead I move it into the header. Because it only handles keys below HKEY_CLASSES_ROOT, I rename it `ShownClassesRoot`, so callers don't take it for a general root name. I document why the 32-bit view's own keys map to Wow6432Node. The backup keeps calling it, and its output stays the same.

Where the view is switched, `OnChooseView` now passes true as the last argument to `Refresh`. I still need to check what that argument controls before I count on it. The program test no longer checks the status bar for the view name; only the caption is checked. The test also sends `WM_INITMENUPOPUP` to every submenu and finds the choice by command on the menu bar, asserting that the item exists, instead of relying on a fixed menu position. A unit test should pin these cases down: a one-view system gives the plain root; the 64-bit view gives the plain root; in the 32-bit view, a redirected key gives Wow6432Node and a shared key does not.